The calendar test helpers that import iCalendar text or data files (collecting the items and problems, reading files from the test data folder, and formatting bytes as hex) currently live with the helpers that write a PST and read it back through the checker's reader. Any test that only wants to import has to pull in the PST writer and reader as well. Some handy lookups, such as finding an item by subject, are also private to a single test file. The import helpers should stand on their own so that import-only tests can share them without the PST machinery.

Right now this source file defines `Imported::problemText` and `Imported::only`, plus `importIcs`, `importFile`, `readData` and `hex`, next to `TempPst`, `StoredItem` and `unhex`. Its header declares them all and includes `calendar/CalendarImport.h` directly, so anything that imports is tied to `pstcheck/PstReader.h` and the writer. Also, a test file keeps `bySubject`, `minutesOf` and `utc` in an anonymous namespace, so no other test can reuse them.

I plan to move the import half into its own support unit, `CalendarImportSupport.h` with a matching source, in the same `tolvane::calendar::test` namespace. The PST helper header will include it, so existing round-trip tests still see `Imported`, `importIcs` and the rest through the same include. I will move the definitions as they are: `readData` still builds its path from `TOLVANE_CALENDAR_DATA` and throws on a missing file, and `only()` still throws unless there is exactly one item. `bySubject`, `minutesOf` and `utc` can probably go into the support unit too, since the test file drops them but keeps calling them. `unhex` stays here for now. I need to check that its separation from `hex` doesn't leave a caller that expects both from one header. The build files probably need the new source added to the test targets that use it.

This is only a reorganisation, so the test is that every calendar test still compiles and passes unchanged. An import-only test should build without linking the PST writer, and there should be no duplicate symbols now that `hex` and the import functions live in one place only.